Placing tags on the scope checks every candidate tag box against nearby aircraft. Each overlap with a neighbour's box compares that neighbour's id text with the current aircraft's id, and string comparisons add up on busy frames. The aircraft-blocking test should skip comparing the text when the ids obviously differ, while giving exactly the same results.

Today blockedByAircraft walks the grid cells around a candidate rect. For each CellEntry whose box overlaps, it compares m_aircraft[other.index].id against the caller's id, so that an aircraft never blocks its own tag. Almost every overlapping neighbour has a different id, yet each one costs a full QString comparison plus an indirect load into m_aircraft. I want to store a 32-bit hash of each id. I'll keep it in a parallel vector filled in addAircraft and cleared in reset, and copy it into CellEntry in buildIndex so it sits next to x and y. Then a mismatched hash settles the question at once, and the text is compared only when the hashes agree. That keeps collisions correct. I'll use qHash truncated to quint32, through one idHash helper so both sides hash the same way.

The caller hashes its id once and passes it in. certainlyBlocked and certainlyDropped compute it once before their two side checks, and admit probably needs the same treatment. A test should pin down that an aircraft never blocks its own tag, that a different aircraft still does, and that results don't change after reset and re-adding aircraft.